Several sources no longer match the project's formatting rules, and this kernels test file is one of them. Its includes are out of order: "common/error.hpp" sits ahead of "arg_extreme.hpp". Several test lines, the naive_extreme helper's signature and a few true_range_series and from_first_number calls also run past the column limit. Running the formatter over the file gives noisy changes, and any later edit mixes layout churn with real work. The file should match the formatter's output exactly, with the tests, their expectations and their behaviour left as they are.

The file is a gtest suite for the kernels: rolling sums, rolling variance, rolling extremes checked against a naive scan, the true range, and from_first_number. Nothing in it is wrong as code. The issue is layout. The local include "common/error.hpp" comes before "arg_extreme.hpp", which breaks the alphabetical order the formatter keeps inside an include block. A handful of statements also sit on one line far past the limit the rest of the project is wrapped to: the infinity-poisoning rolling_sum expectation, the naive_extreme signature, the true_range_series calls in the TrueRange test, and the first from_first_number call. The second from_first_number call is wrapped by hand in a way the formatter would redo.

The cause is probably that these lines were written or edited without running the formatter. The other files touched alongside show the same drift: a risk measures source with its own header not first, a trailing comment aligned off by a space, and a volatility header where some declarations are broken too early and one comment runs too long. So the fix belongs with a formatting pass across the project, not hand edits in one test file.

I take the formatter's output as it stands and do not rewrap by eye. A hand-tuned layout would look nicer in places, for example keeping the three vectors of a true_range_series call aligned together. But the formatter would rewrite it on the next run, and that churn is exactly what I want to remove. Where the formatter breaks a call, I accept its choice: continuation lines aligned under the open parenthesis, and for the nested from_first_number call, a break right after the outer parenthesis with a four-space continuation indent. The include swap is a pure reorder. Both headers stay in the same block after the blank line that follows the standard headers, and no include is added or dropped.

The edge I need to check is that the new line breaks change no tokens. Every argument list has to keep the same values in the same order: the vectors {1, Inf, 2, 3, 4, 5}, the window and min_periods arguments, the expected bit patterns such as {NaN, Inf, NaN, NaN, NaN, NaN} and {NaN, NaN, NaN, 1.5, 2.5, 3.5}, and the EXPECT_THROW with kd::InternalFault. The short comments after the statements, like the gap-down note, have to stay attached to the same lines. Reordering the includes could matter if one header leaned on the other being included first. I should build to make sure "arg_extreme.hpp" stands on its own without "common/error.hpp" before it.

Beyond this file, the same pass has to cover the other files that drifted, so that running the formatter across the tree then makes no changes. In the volatility header that means joining the declarations of keltner_channel, squeeze_channel, atr_series, massi_series and the squeeze line builders up to the limit. It also means wrapping the overlong comment at the top. In the other kernels test I wrap the reference helpers and the long loop over window sizes, and I realign the trailing comments. If there is a format check in CI, it should pass afterwards.

No new test is needed, because behaviour does not change. What pins the result down is the existing suite: it should build and pass with the same set of tests and the same results as before. A second run of the formatter over the file should then change nothing.